When a display rule holds a headline, the ticker stops, but the play button keeps showing "pause" as though it were still running. Pressing play does not let the held headline go. Switching presentation while a headline is held should keep that headline on display without announcing it again.

Users need to see why the ticker stopped and need a clear way to move past the hold. Otherwise the ticker looks stuck.

Today the window interface only learns about the user's pause, through setPaused, so a rule's hold on the headline never reaches the play button. playPressed forwards straight to the presentation's pause/resume, which knows nothing of the hold. UpdateButtons assumes intNextIndex is the entry on display, which is false once a held headline has been handed between presentations. I'll add a default no-op setHeadlineHeld to the interface, so existing views and test doubles still compile, and have the real window combine the user's pause and the rule's hold when drawing the play button.

I'll also add an arrival kind for redrawing the entry already on display. It sets its texts at once and skips announcing, reading aloud and recording, which already happened. Play on a held headline should release it and let the showing go on, rather than toggle a pause. Tests should check:
- the held flag follows the hold;
- ">>" stays enabled while a headline is held, even the last one;
- a handover keeps the same headline.